The rule that picks the monthly wage schedule row for a year-end bonus (the row of bonus divided by 12) is written out inline in the tax calculations. Callers need one public way to get that row, so every path applies the rule identically.

Today `CalcSalaryAndBonusTax` picks the bonus row itself with `FindMonthlyWageRow(MonthlyAverage(r.adjustedBonus))`. `CalcYearBonusTax` computes `MonthlyAverage(bonus)` separately, and probably looks up its row the same way. The monthly-average rule therefore lives in more than one place, and nothing outside these functions can ask for the row without repeating it. I will add a small free function, declared next to the blind-zone helpers, that returns `FindMonthlyWageRow(MonthlyAverage(bonus))`, and call it from the salary-and-bonus path. I could have called `CalcYearBonusTax(...).row` instead, but that builds a whole result just to read one field, and it ties the combined calculation to the single-bonus one.

The new function does not guard against zero or negative input. It simply returns whatever row the average maps to. So the `adjustedBonus > 0` check in `CalcSalaryAndBonusTax` stays where it is. I still need to check whether `CalcYearBonusTax` should also use the helper. A test should confirm that the helper matches `FindMonthlyWageRow(bonus / 12)` at the schedule boundaries, and that `bonusTax` from the salary-and-bonus calculation is unchanged.